The graph view does nothing with mouse gestures or the scroll wheel. A right-button drag is treated as "not a click" and simply ignored. Only a short right click does anything: it opens the context menu. Users who enable mouse gestures in their preferences expect a right-drag to act as a gesture, with a status message while it runs and the view updating afterwards. They also expect the wheel to scroll or zoom the graph. A gesture should be abandoned cleanly when Escape is pressed, when the left button is pressed, when focus is lost, or when the user holds still too long. The window's actions must stay in sync with the view after any of these changes.

Today GraphWidget records the position of a right press in right_press_ and sets right_down_. On release it compares the squared movement against a local kClickSlop2 of 64. If the movement is under that threshold and the release lands inside the widget, it emits context_menu_requested. Anything larger is dropped. There is no wheel handler, no focus handling, and no way for the view to report that it changed, so the main window's actions can drift out of date.

The session layer already owns pointer logic: shell_state holds state_.pointer.gesture, and there are gesture and pointer-handler modules. I would rather route the widget through gesture_start, gesture_finish, gesture_cancel, run_gesture_result and on_wheel than keep growing ad-hoc click detection in the widget. That way the click-versus-gesture decision, the mouse_mode check and the prefs.mouse_gestures switch live in one place that can be tested without Qt. The local slop constant goes away because gesture_finish reports kGestureClick itself. I keep only the rect() containment check before popping the context menu. Every point handed to the session is converted to client coordinates through client_offset_, so I add a small client_point helper. I also add a QElapsedTimer clock_ started in the constructor to supply now_ms(), which presumably reads that clock; I should confirm both are declared in the header.

For the lifecycle, a right press with the left button not held starts a gesture. If gesture_start accepts it, I start a single-shot gesture_timer_ using kGestureTimeoutMs and show kGestureStatusText. A left press cancels any running gesture. On right release, gesture_finish tells me whether a gesture was running; if so, gesture_ended stops the timer and restores kDefaultStatusText. Then either the context menu opens, or run_gesture_result performs the action and I emit view_changed when it reports a change. The timer's timeout connects to cancel_gesture, and focusOutEvent also cancels. A context menu steals focus only after the button is released, so by then the gesture has already finished and cancelling does no harm.

Edge cases I want to handle: both buttons pressed together, which must not start a gesture; a release outside the widget, which finishes the gesture but opens no menu; calling cancel twice, where gesture_cancel returning false means the status text is not reset again; and wheel events with a zero vertical delta, such as horizontal-only scrolling, which I ignore. I still accept every wheel event so it does not propagate to a parent scroll area.

Other pieces need to change with it. MainWindow connects view_changed to update_actions. Its keyPressEvent handles Escape first, calling graph_->cancel_gesture(), so cancel_gesture must be public, and main_window's source needs to include graph_widget.h. The header needs the new signal, slot, timer, clock, and event overrides.

Tests, mostly at the session level, should pin down several things. A small right movement yields kGestureClick and the context menu. A drag with gestures enabled runs the action and emits view_changed. With mouse gestures disabled in prefs, a right-drag should probably not run a gesture action. The timeout, Escape, a left press and focus loss each cancel and restore the default status text. A wheel with a nonzero delta reaches on_wheel at the client-offset point.